The local map vault currently treats a symbolic link ending in ".json" like any other map file. A link to a map already in the folder loads that map twice. A link to a file elsewhere gets read and decoded as if it belonged to the vault. A folder that others can write to can thus hand over any of the user's files under a name of its own. The vault should leave symbolic links out entirely. Other readers of regular files should keep their current behaviour.

Today openForReading calls open() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link in the last place of the path is followed. readToEnd opens first and then checks regularFileSize, but that check sees the file at the end of the link, so it never catches one. The vault loader probably reaches this through readRegularFileText, and the vault test confirms it: a link to "a.json" currently yields "alpha" twice.

I could check the entry with symlink_status before reading it, but the entry could change between that check and the open. Making open() itself refuse the final link with O_NOFOLLOW leaves no such gap. The failed open gives a closed descriptor, which readToEnd already turns into nothing. I want this to be a choice made by the caller, not a blanket change, so I pass a two-valued FinalLink through openForReading, readToEnd and readRegularFileText. Follow stays the default, so every existing caller behaves as before. readRegularFile keeps following explicitly. O_NOFOLLOW only concerns the last component, so a path that runs through a linked folder still opens. That is what I want: the vault folder itself may well sit behind a link.

The vault loader then has to ask for refuse, and its doc comment should now name symbolic links among what is left out. The reader test should pin four things. Following stays the default. Refusing rejects an alias through both readRegularFileText and openForReading. A plain file still reads under refuse. A file reached through a linked folder still reads under refuse. The vault test should cover a link to a map in the folder, an absolute link to a map elsewhere, and a relative link, and expect only the real maps.